When another process holds the queue manager's writer lock for too long, for example because it is stopped or hung, callers should wait only a bounded time. They should then fail with MQRC_Q_MGR_BUSY, and the message should name the lock file and the holding process. Nothing tests this today.

There is also a gap in MQCMIT. If a commit's changes were stored and visible but could not be flushed, the call fails and leaves the unit pending, so committing again would store its puts twice. A failed commit should be retryable only when nothing was stored.

The writer's lockFile already waits for the flock on the lock file with a limit, probably read from TREVANE_MQ_LOCK_WAIT_MS. Between tries it sleeps at most LONGEST_TURN_SLEEP. Once the wait reaches the limit, it builds an MQRC_Q_MGR_BUSY failure that names path_ plus LOCK_SUFFIX, gives the limit in ms, names the holders found by flockHolders (or "another process"), and prints that text to stderr. None of this is pinned by a test, so I want one before anyone touches that loop again. I will also tidy how the message and the sleep expression are wrapped, and sort the includes, without changing behaviour.

Two things are lumped together on the commit side. In Writer::run, a job that ran fine but whose makeDurable failed gets ok = false. MQCMIT then treats every failure the same way: the unit stays as it was, so the caller may commit again or back out. For a lock timeout that is right, because nothing was written. After a failed flush it is wrong. The rows are already in the database and other connections see them, so a second commit would replay the pending puts. I will add a stored flag to Failure, default false, and set it in Writer::run only on the makeDurable failure path. MQCMIT will clear pendingGets and pendingPuts when the flag is set, still report the failure, and leave everything in place otherwise.

I prefer this to having the store roll back or re-flush internally. Once the commit has reached the database it cannot be undone without affecting readers who already saw it. Telling the caller the truth (the call failed, but the unit ended) is the honest option. Another option is to return success with a warning, but that hides a durability problem.

For the test, I fork a child that opens the lock file, takes LOCK_EX with flock, and reports through a pipe that it holds the lock. It then either sleeps or raises SIGSTOP. The lock path is the directory plus "/QM1.qmgr-lock", which is also what the failure text must contain. The test is limited to SQLite because the lock belongs to the SQLite file.

First case: set the wait to 5000 ms and have the child hold the lock for 300 ms. The put must succeed, must have waited at least 250 ms, and must finish well under 4 s, so the waiter notices the release promptly. Second case: set the wait to 300 ms with a stopped holder. The put fails with MQRC_Q_MGR_BUSY after at least 300 ms and under 3 s, and mqLastErrorDetail contains the lock path and "process <pid>" of the stopped child.

Before all this, the test puts "first" and gets it under syncpoint. An MQCMIT while the stopped child holds the lock must also fail busy, since nothing was stored. After killing the child, a second MQCMIT must succeed, and draining must leave only "second": "first" was consumed and "refused" was never stored. The test unsets the environment variable before the retry so later tests are not affected. The flush-failure path is hard to trigger from a test, so the test only covers the half that keeps the unit intact.